The integer parser only accepts values in the 32-bit range, but sizes, positions and port numbers can be larger or need checking against other bounds. The 64-bit range should parse under exactly the same rules: leading spaces, optional sign, digits only, and no overflow. That way callers can read large values and reject out-of-range ones, such as a port above 65535, instead of having them silently cut down.

Today `TryStrToInt` skips leading spaces and reads an optional sign. It then builds up the magnitude as a positive `int64_t` and bails out once it passes `INT32_MAX + 1`. After the loop it negates and range-checks. That works only because 64 bits give headroom over 32. The same positive build-up cannot serve a 64-bit parser, because the magnitude of `INT64_MIN` does not fit. The comment even says the value should be built as a negative number, which the code does not do. So I will write a 64-bit parser that really builds up negatively. Before each step it checks `value < (INT64_MIN + digit) / 10`. Division truncating toward zero makes that bound exact. The step is then `value * 10 - digit`. At the end, a non-negative input whose result is `INT64_MIN` has no positive form and is rejected; otherwise the value is negated.

Rather than keep two copies of the digit loop, `TryStrToInt` becomes a thin wrapper that narrows with the same 32-bit bounds, so its behaviour should not change. The header needs the new declaration. Port parsing will probably feed the 64-bit result into the new port check. Tests should pin down exact `INT64_MAX` and `INT64_MIN` and one past each, the 32-bit bounds through the wrapper, "-0", leading spaces, and a bare sign or empty string.